Saving settings or presets has three rough edges. A power cut just after a save can undo the rename, so the old file comes back. If a save is cut short, its temporary file stays in the settings folder for good. And when the settings folder is a symlink to a place that does not exist yet, as a dotfiles manager sets up, the save fails instead of creating the folder at the link's target. The fix should make saves durable, clean up old leftovers at start, and honour such links.

Today replace_file writes a temporary file, flushes it and renames it over the target, then returns. The data reaches disk, but the folder entry that the rename changed does not, so a power cut can bring back the old name. I will open the target's parent folder (or "." when the parent is empty) and fsync it after the rename. If the folder cannot be opened, I treat it as synced. EINVAL and ENOTSUP from fsync also count as success, because some file systems cannot sync a folder at all. Any other error comes back as a WriteError naming the folder.

save_preset calls std::filesystem::create_directories, which fails when a dangling link stands where a folder should be. My new helper tries that call first. If it fails, the helper walks up the path looking for a link whose target is missing, creates the folders at the link's final target, keeps the link, and then retries the whole path. The link resolution probably reuses final_target; how that behaves on link chains still needs a look.

Cleaning up needs a strict name test. A file counts only if it is "NAME.tmp" or "NAME.xxxxxx.tmp" with exactly six lower-case letters or digits, and NAME must be accepted by a predicate such as is_preset_file_name. Cleanup removes only regular files, never links or folders, and only those older than a minimum age, so a save running in another copy of the program is left alone. Tests should pin down the name cases: upper case, five or seven characters, a "-" instead of a ".", a bare ".tmp", and names the predicate rejects. They should also check that the names replace_file really makes on failure are recognised, and that young files, links, folders and unrelated names survive cleanup.